To-do lines whose second character is outside ASCII, such as a file name beginning "é", get mangled. The left field starts partway through that character, marking the line breaks it, and "lines of type" matching compares bytes. Positions should count whole characters.

The header says positions count from 1, with Kind at position 1 and Code at position 2, but it never says whether a position is a byte or a character. Callers probably cut the left field at byte offset 2 and overwrite byte 1 to set a version marker or executed mark. When position 2 holds a multi-byte UTF-8 character, that leaves a stray continuation byte in the field, or half a character after the new code. I am defining positions as characters. Kind and Code still return a single char: every code the program writes is ASCII, and a non-ASCII first byte is 0x80 or above, so it matches none. I am adding three shared helpers so callers stop doing their own byte arithmetic: one for the first two characters, one for the byte offset of position 3, and one that replaces the whole character at position 2.

Callers that slice or patch lines by hand still need a look, so they can move to these helpers. The tests should pin these cases. "+é名.txt" has Code 0xC3 and a left field of "名.txt". The first two characters of "+é名" are "+é". Setting '>' on "+é名" gives "+>名". "+" becomes "+>", and an empty line stays empty.